There is no way today to insist on an encrypted connection to a network database server. The stored settings keep the server, the login and the password, but nothing says whether TLS is required, so the client connects however the server allows. We want an option that says the connection must be encrypted. It should be stored with the login details, default to off when it has never been written, be read on every start, and take effect as soon as it is accepted in the server settings dialog. Existing settings files must keep working.

Right now, on first start the settings code writes every default under software/KorvoDb. That covers the login values and the dial-up keys, and then it connects to the embedded database. On later starts SettingsLoader copies the stored values into the session: server, NT login, login, password and the addresses. It then builds the connection URL from m_target.url with the server, login, password and IsNTLogin. The server settings editor saves through writeLogin, which takes the server, the NT-login flag, the login and the password. None of these has a place to say that encryption is mandatory.

The choice belongs with the login. It describes how we reach the server, and it should be saved when the user accepts new credentials. So I give writeLogin one more argument and add a RequireTLS key next to UserID and PassWord. I could fold it into the server string, the way the embedded target already carries a sqlite: prefix. But that string is stored and shown as the user typed it, and parsing flags out of it would make older values ambiguous. A separate key that reads as false when it is missing leaves existing files as they are.

The embedded SQLite target has to be handled. Encryption means nothing for a file, but I keep the stored value anyway rather than clearing it. That way a user who switches back to a network server gets their choice back. Turning the option off must also overwrite a stored true, not just leave the old value behind.

Beyond the settings class, the defaults need the new value so that first start writes it, and the values struct needs the field. The session needs RequireTls. SettingsLoader has to copy it into the session and pass it to m_target.url. The editor has to pass it through, so that targetFor on a network address yields an sslMode of "require".

The tests should pin these points down. First start writes the RequireTLS key, and its value is false. The fixture's stored values set requireTls to true even though the server is a sqlite: file, and a later start must still show session.RequireTls as true. In the editor, accepting input with the flag set must update both the session and the stored settings. For a network address such as dbserver:6543, targetFor must report sslMode "require". Accepting the plain good input afterwards must bring both the session and the stored value back to false.